Under Weston on X11, the About window does not open centred over the main window. It can appear where the window manager first put it, or be centred on the main window's old place after that window was moved. The About window should open centred over the main window's real position on screen.

At present TAbout places itself in showEvent the first time it is shown, and later showings keep their place. placeOverMainWindow centres on mainWindow_->geometry(). Two things go wrong under Weston. First, showEvent fires after the native window exists. Weston keeps the position a window was created at and ignores a move made before the window maps, so the centring has no effect. Second, when Weston moves the main window it sends no synthetic configure event. Qt's geometry therefore still records the old position, and centring on it puts the dialog in the wrong place.

I override setVisible so the first placement runs when visible is true, before QWidget::setVisible creates and maps the window. showEvent stays, but it only calls the base class and FormShow. For the main window's place I use a helper, WindowOnScreen, which asks the X server for the real position on X11 and uses geometry() elsewhere. The header needs setVisible declared as an override. A test should check that the first show is centred over the main window's actual position, clamped at 0. It should also check that hiding and showing again does not move the dialog.